When a model fails to compile, the Variables tab's error panel does not show the message as written. The heading, caption and message should each sit on their own line, starting at the box's top-left, with the heading's first character not cut off. Every read-only, multi-line message box should get the same treatment.

The Variables error panel builds its box with QmdeEditField(kErrorEdit, 7, 7, 316, 212, true). That field style is meant for input, and it probably lacks ES_MULTILINE. The text "*** Error compiling the model: ***\r\n\r\n…" therefore runs on as one line and scrolls, clipping the heading's start. The performance callback and the UT variables dialog already build their message edits correctly, but each spells out WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_READONLY on its own, and the UT dialog keeps a kErrorStyle constant for it. I want one helper beside QmdeEditField that every such box uses, so the style cannot drift again. Adding a flag to QmdeEditField would only blur what that function is for.

The helper leaves out WS_VISIBLE. That keeps "hidden until there is an error" working in the UT dialog. Whether the Variables panel really shows its box at runtime still needs a look, and the test asserts that it does. Tests should pin two things. First, each registered message edit, looked up by dialog and control id, has the Edit class (matched without regard to case) and both ES_MULTILINE and ES_READONLY. Second, the rendered compile error shows three ink lines, with the first near the top and its leftmost ink within a few pixels of the left edge.